A few statements in the profile graph plotting code run past the column limit the rest of the project is being brought back under. These are the abscissa tick loop, the curve label choice in addCurves, and the title position in temperatureProfileGraph. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and future diffs stay readable.

Three statements in this file are too long for the column limit the formatter enforces. The first is the for header in addAbscissaTicks, which starts at ox or at ox plus the rounded s.xmin * s.kx, runs while p <= ox + width, and steps by s.dxp. The second is the conditional that gives curve 0 the "outside of tubes" label (or its Russian text through tr) and every other curve its index. The third is the expression that centres the title horizontally from width and characterCount(title). Other files in the project get the same treatment: long calls and throws split after a comma, chained calls moved to the next line, and include order normalised. So this is a formatting pass and not a logic change.

I let the formatter decide the breaks and don't restructure anything by hand. Adding helper variables would be tempting, but it turns a whitespace-only change into one that needs review. That means the increment moves to its own line, the ternary's colon branch aligns under the question mark, and the division by 2 wraps to a continuation line. Nothing about rounding, bounds or operator grouping changes. A reordered parenthesis in the title expression would shift the text, so that is the one line to read carefully. The existing graph tests should pass untouched. Otherwise the formatter check is what pins this down, since the output has to be identical.